Rotated text in charts is awkward. Every canvas has to implement angled text, even test canvases that only want level text. Its angle runs clockwise on the screen, the opposite of the usual counter-clockwise escapement convention. On Qt, turned text also gets the brush-filled cell behind it. I want turned text given as an escapement, never filled, and optional for canvases, which fall back to level text.

Today TCanvas declares TextOutAngled as pure virtual, taking tenths of a degree clockwise. Two small test canvases just forward it to TextOut. In TQtCanvas, a multiple of 3600 goes straight to TextOut. Any other angle translates and rotates the painter by tenths/10 and then calls TextOut at the origin. Because TextOut fills the cell with the brush unless the brush is clear, a rotated line drags a turned background box along. I'll replace this with a virtual TextOutTurned taking an escapement counter-clockwise. Its default calls TextOut and ignores the angle, so the stub canvases can drop their overrides. The Qt version rotates by -escapement/10, because Qt turns clockwise on screen. It sets the pen to the font colour and draws into a rect sized by horizontalAdvance and height. It never fills and restores the painter afterwards.

TplainText::Paint keeps its clockwise frame angle. When tenths % 3600 is 0 it calls TextOut, otherwise TextOutTurned with -tenths. The recording test canvas renames its field to escapement. A test should pin down that a 90-degree frame records -900, and that angles 0 and 3600 come through TextOut as level text.